The serial link to the register lives in one process-wide global. Tests and callers reset it, install a port, read its settings and send commands through free functions that all touch the same hidden state. That couples every test to every other test and makes it unclear which link a command such as StartUp, CheckConnection or ReadRegisterState uses. The link state should belong to an explicit object that each caller owns and passes in, so that tests can set up their own link in isolation.

Today each test begins with ResetLink and UsePort, tweaks Link().pollLimit or reads Link().errorMode, and then calls StartUp(config, tables), CheckConnection(tables) or ReadRegisterState(). None of these calls names the link they act on. They all reach one shared global that holds the port, its settings and the last reply. That is why every fixture has to reset it in both SetUp and TearDown, and why the LineGoesAway test resets it at the start and again at the end. A test that forgets leaves a port open for the next one.

I am turning the link into a Connection value. It gets Reset, UsePort, OpenPort, Port, Settings, SendSimpleCommand, ReadReply, ReplyText and ReplyLength as members. The higher-level operations (StartUp, CheckConnection, ReadRegisterState, ReadFiscalMemory) take the Connection as their first argument. I considered keeping the global and adding per-test save and restore instead. That still hides the dependency, so passing the object in explicitly is the better option. Each test or fixture now owns its Connection. I still call link.Reset() at the end, because the port has to close before the pty goes away and before the symlink is removed.

Every caller of the old free functions needs updating: the link, pty and fiscal-report fixtures and probably the production window code too. I still need to check that. The tests should keep pinning the same behaviour as before. A dropped line makes ReadRegisterState return fourteen 0xFF bytes and show "Brak odpowiedzi z kasy" exactly once. CheckConnection on the same link object then brings it back on line with no warning.